The request ledger in a SQLite database only ever grows: every ledgered write leaves a row there forever. Old entries should be dropped once they pass a configurable age, so the file stays bounded while recent request ids still guard against double-applied writes.

Today the SQLite side records each ledgered write through addToLedger, keyed by request id and stamped with applied_at, and nothing ever removes those rows. The Postgres side is gaining a prune by age, and SQLite needs the same, as a free function next to RunSqliteWrite that takes the connection and a number of days. The ledger table may not exist yet on a database that has never had a ledgered write. So I first look it up in sqlite_master by LEDGER_TABLE and return quietly if it is missing, rather than creating it or letting the DELETE fail.

Because applied_at is ISO 8601 UTC text of one fixed length, text order is time order. That lets me compare it to a cutoff built by strftime with the same format and 'now' shifted by "-N days", bound as a parameter. I do not need to parse dates. I should still look at whether callers skip read-only files, as the Postgres version does.

A test should age a row past the cutoff and keep a fresh one, and it should also run the prune on a database with no ledger.